Several slip test fixtures repeat the same setup in init(): create a test database, check it, seed the slip references, close it, then connect a workstation. The duplication is error-prone and fixes the year. One shared setup step is wanted, with the working year selectable.

Right now TestEntrySlipLogic::init and TestSlipStore::init each build a TestDatabase, verify it with QVERIFY2 on isValid(), call seedSlipReferences, close the connection, make a Workstation and QVERIFY that connect(*m_db) succeeds. I want this in the shared header next to seedSlipReferences, taking the fixture's unique_ptr members by reference so each fixture keeps ownership. The header helper passes an explicit year, defaulting to "2026". I still need to check that Workstation::connect accepts a year argument, because the old calls pass only the database.

The catch is that QVERIFY inside a helper only returns from the helper, not from the caller. TestEntrySlipLogic::init goes on to dereference m_ws->session, so it has to check QTest::currentTestFailed() and return early. I'll note that requirement in the helper's comment. TestSlipStore::init does nothing after the call and needs no check. A test should confirm both fixtures still set up and pass, and that an EntrySlipLogic prepared on the connected session still accepts the 2026 header date.